Exporting ships to a text file builds the entire file as one string in memory before anything is written. With very large documents, this doubles the memory the export needs and touches a lot of fresh memory for no benefit. The export should write its output in bounded pieces while producing exactly the same bytes as today, and the in-memory text form should still be available.

Today ShipTextFile reserves room for the header plus 128 bytes per ship. It appends the header, then appends each ship's line through AppendTextLine, and returns the whole string. ExportShipsText hands that string to WriteFileSafely. So for a big document the full text exists in memory at once, and the reserve asks for fresh pages sized to the whole file. I want the generation loop to run once, in a writer that takes a ByteSink. It fills a reused buffer of about 1 MiB, reserved with some slack so a line that crosses the threshold usually does not force a reallocation. Whenever the buffer reaches the threshold it passes the bytes on and clears the buffer, then flushes whatever is left at the end. Keeping ShipTextFile as a thin caller that appends into a string means there is a single code path, so the two outputs cannot drift apart.

Other code has to change too. WriteFileSafely needs a form that takes a producer callback and gives it a sink, while keeping its current behaviour of writing safely and reporting errors. That form still needs a look. The final flush may pass a size of zero, so every sink must accept an empty write. Tests should check that the exported file is byte-identical to ShipTextFile. They should cover a document whose text crosses the chunk size at least once, and an empty ship list, which should yield just the header.